The test that exchanges client certificates against our own server in both full and resumed handshakes defines local helpers for two jobs. One reads a connection's master secret and the other carries application data across. Other tests need the same two helpers, so they should become shared test utilities instead of staying private to one test.

Right now the test FixedExchangeCertificatesFullAndResumed defines two lambdas inside its body. MasterOf copies the 48 bytes of SecurityParams().MasterSecret into a TSecret. Carry encodes a string on one TTLS_ContentLayer, decodes the wire bytes on the other, and returns the plaintext. Neither lambda depends on anything local to that test, so other tests cannot reuse them only because of where they are defined. I'll move them into the shared test helper header next to Pump and PlainHandshakeTypes, as inline free functions with the same signatures and bodies, so nothing about the behaviour changes.

I'll delete the lambdas in the test so their names don't shadow the new helpers. Call sites stay untouched because the names and argument order match. Because the functions are inline in a header, several translation units can include it without duplicate definitions. The existing test still covers both helpers: matching master secrets after resumption, and text that arrives intact in each direction.